Every escaping helper in the generator returns a fresh string. When the page is built, each escaped field is first allocated on its own and then copied into the output. That costs a temporary and a copy for every message, attribute and mailto part. Callers that build into a buffer they reuse should be able to escape straight into it and skip the intermediate string.

Today EscapeJsString, EscapeHtmlAttribute, EscapeMailtoAddress and EscapeMailtoSubject each build a local std::string, reserve space and return it. The private percentEncode helper does the same. It also scans byte by byte, and for every printable ASCII byte it runs a linear find over an alsoEncode string. The builder chains layers, such as a message escaped into JS and then placed into an attribute. Each layer therefore makes its own allocation and copy. I'm adding append forms to the header that write onto a caller's std::string, and the existing Escape* functions can be thin wrappers over them. EscapeMessage keeps working as before through EscapeJsString.

In the implementation I'll mark the special bytes of each escaper in a 256-entry table and copy whole runs of ordinary bytes at once. A space is always flagged in the mailto tables, so the callback has to write interior spaces through unchanged and encode only trailing blanks. The JS table must include 0xE2 so that U+2028 and U+2029 are still caught. Tests should check that each Append* gives the same output as its Escape* counterpart, and that it appends to a non-empty buffer rather than overwriting it. They should cover a string that is all special bytes, a string with none, and the trailing-blank and line-separator cases.